The image acquisition machine has no check for one edge of its run. The camera can finish with the exposure complete and the acquisition aborted both set before the machine looks again, as happens with a bit-sum error in the transfer. We need to be sure the machine then ends as aborted (6), not as saved (4). It must leave no image file, raise no fault and turn the lamp off. Otherwise a run with no image could pass for a good one.

AcquireImageFsm goes from ACQUIRE_IMAGE to SAVE_IMAGE when it sees a complete exposure. The nearby test for a failed save shows that a save which goes wrong still ends with 4. The case where the abort flag is already set when the machine first sees completion is a race, and nothing covers it. I expect the machine takes the complete flag first and moves to SAVE_IMAGE. The save then never arrives, and it should fall through to ABORT. I want a test that proves this instead of assuming it. If the test fails, the state handling in SAVE_IMAGE still needs a look.

To make the timing fixed, I put a bad nibble into the simulated frame store with SimFrameStore::Faults. It sits ten rows into RotorScene::TUBE_WINDOW at column 100, so the transfer ends with a bit-sum error. I tick the machine up to ten times until it reaches ACQUIRE_IMAGE, then tick once to start the exposure. I wait on the camera and assert that both imageAcquisitionComplete and imageAcquisitionAborted are true before the next tick, so both flags really land in the same look. The test then pins down the order: the next tick lands in SAVE_IMAGE. It also checks that tickToEnd returns ABORT, that the file removed at the start does not come back, that the fault list stays empty and that lampAt(0) holds.